The textures credit names the wrong person. The handle "Iskra" appears both in the name and in the on-screen caption, and the credit should read "Ruta" instead. The name and the caption have to agree, and the caption must still fit on screen.

The credits header holds a name constant for each role except design, which reuses codeHandle, such as texturesHandle, plus a matching caption string, texturesCaption. The caption is written out as a literal ("textures Iskra") rather than built from the handle. Because of that, I have to change both texturesHandle and texturesCaption to "Ruta", or they drift apart. I could derive the caption from the handle, but the literals are there on purpose: they let the width of each caption be checked at compile time against the width note in the comment. So I keep that pattern and just change both strings.

"Ruta" is shorter than "Iskra", so "textures Ruta" is narrower than the old caption and should fit. If any static_assert or width table elsewhere measures captions, it needs a look. I should also search the project for any other place where "Iskra" still appears as the textures credit.